The version string "1.03.99" is written out separately in the CLI's --version output and in the GUI's About text. Both places should show one shared version, so that a release bump touches a single spot and the two surfaces can never disagree.

Today the CLI's Run handles a lone "--version" argument by printing "quillsmith-cli " followed by a file-local kVersion constant, "1.03.99". MainWindow::AboutText ends its QStringLiteral with a hard-coded "\nVersion 1.03.99". The window test also asserts that literal. That makes three copies, and nothing ties them together. I will move the value into a shared version header that exposes kDisplayVersion and include it in both the CLI and the UI. I prefer this to keeping kVersion in the CLI and exporting it from there, because the UI has no reason to depend on the CLI.

kDisplayVersion is a string_view, so the UI can no longer keep the whole About text as one literal. I will build it as the fixed QStringLiteral prefix ending in "\nVersion " and append a QLatin1String built from data() and size(). The size gets an explicit cast to qsizetype. Using size() is important because a string_view need not be null-terminated. The CLI can stream the string_view directly, so its output format stays "quillsmith-cli <version>". The window test should stop comparing against "1.03.99" and instead check that AboutText ends with "\nVersion " plus kDisplayVersion. A CLI test of --version probably needs the same update.